A good module can record a TTC L1A two bunches before a periodic BCR, or in the third bunch after one. In that case the L1A's BCID wraps back from the end of the orbit. The recording scan reports errors for such recordings, though the module did nothing wrong. This happens both when the L1A is the first word of a recording, as in the SER test, and when it follows a recorded BCR, as in the TTC test's longer recordings. Real runs can place L1As anywhere relative to the periodic BCRs, so these recordings should scan clean. A regression test on the TTC path should hold them there.

The scan compares an L1A's BCID with `nextBCID_ & 0xFFF`. An L1A only a few words after a BCR carries a BCID from the end of the previous orbit, where the expected value is negative. The twelve-bit compare matches the console's form but not the module's value. Separately, every BCR starts a dead time. If an L1A sits just before the periodic BCR, that BCR falls inside the L1A's dead time and is reported. When the first thing recorded is an L1A, the scan also derives a virtual `lastBCR_` from its BCID. For a BCID near the end of the orbit, that virtual BCR may lie a whole orbit early.

The scan is where this gets fixed, not the rig, because the rig models the module faithfully. I will not drop the dead-time check for all BCRs. Only a BCR alone in its word and exactly one orbit after the previous one is periodic and exempt. It neither waits for a dead time nor starts one. BCIDs should be accepted either as the twelve-bit form or as the expected value plus one orbit. The virtual BCR stays ambiguous until the next BCR or L1A settles which orbit it belongs to. That choice needs care: a stray BCR must not be excused by it, and an out-of-place BCID must still be reported.

The test on the TTC path first fires a probe L1A and reads `BCIN` to learn the bunch counter's phase. It then reads `STATUS` until the target bunch comes round, capped so it cannot spin, and checks that `BCIN` latched the exact bunch. It runs three cases: bunches 2 then 3562, 3562 then 2, and 2 then 3562 with the probe inside the recording. That covers the L1A as the first word and after a recorded BCR, in both orders.

Each case must scan with zero errors and the right L1A count, two or three depending on the probe. It must also see at least three BCRs and report a final BCID of the last bunch minus 5, modulo 3565. The program-level test for the qemttc run should also get loop counts that hit these bunches.